The program does not work properly when it is built for the web browser with Qt for WebAssembly. It looks for its pictures, Qt's Chinese catalogue and its own faces beside the executable, but in the browser Qt finds no executable and gives no folder. The page also has no installed fonts to fall back on, so the Chinese text has nothing to draw with. And the page area Qt draws in keeps a size of its own instead of the window's. The browser build should find its files, show its own faces, and present the window at its proper size, as the desktop builds do.

Today main calls QCoreApplication::applicationDirPath() in two places: once to find Qt's catalogue folders for installQtChineseTexts, and once to hand Form1 the folder of its pictures. The own faces are added only through faces::addOwnFaces, which goes to fontconfig before Qt reads its list, and on a build without fontconfig that does nothing. In the browser, applicationDirPath names no usable folder, because there is no executable, and there is no fontconfig and no system faces. So the window would come up without its pictures, without Chinese button texts, and with no font that can draw Chinese.

I'll route both folder lookups through one small helper. On Q_OS_WASM it returns a folder fixed at build time, KIDSUM_WEB_APP_FOLDER, which is where the build embeds the files in the program's file system. Elsewhere it still returns applicationDirPath. That keeps the desktop path the same and avoids guessing a folder at run time. For the faces I'll add faces::addOwnFacesToApplication. It calls QFontDatabase::addApplicationFont for the sans and serif files and returns how many it added. It has to run after QApplication exists, so in main it goes right after the app is made, reading from the "fonts" folder under that same program folder. The existing test helper in the faces tests duplicates this loop, so it should call the new function instead. The test should pin down that it adds exactly 2 from the own-faces folder, that both Kidsum families then appear in QFontDatabase::families(), and that it adds 0 from an empty folder.

Qt shows a window full screen on the page, with no frame. So after Form_Load, and before show, I'll set the style width and height of the first element in the module's qtContainerElements to the form's size through emscripten::val. Reading that property probably needs a check against the Qt version in use, since it comes from Qt's page setup.